Return/Enter activation is wired up two ways today. Some buttons get it from the shared event filter, while our custom-painted buttons (colour swatch, "Start again", round timer actions, painted push buttons) each override their key handling to call a shared helper. Every focusable button should get it one uniform way, with the same behaviour as now, so a new button can't end up wired differently or left out.

`ReturnKeyPress` already has `install`, which attaches an event filter owned by the button. It also has a public `handle` that `ColourSwatchButton`, `TimerRoundAction`, `PaintedButton` and the "Start again" tile call from their own `keyPressEvent` overrides, falling back to the base class when it returns false. That leaves two paths to the same rule. I'll fold the rule into `eventFilter` itself and have those four constructors call `install`. Then their overrides, declarations and `QKeyEvent` includes go, and so does `handle`, which probably has to come out of the header too.

The rule must not change. Only Return or Enter counts, with no modifier except `KeypadModifier`, and only on an enabled button. An auto-repeat press is swallowed without clicking, so holding Return on "Add Entry" adds one entry. A false return lets the event fall through to the normal key handler, just as the old fallback did.

Tests should check four things on each converted button:
- Return and keypad Enter click exactly once.
- A repeat is consumed without a second click.
- Modified keys and a disabled button are not consumed.
- Space still activates the button.